The bbox functions for pills and pill annuli keep their own private rules for which parameters are valid and how the box is computed. The weights functions for the same two shapes have their own copy of those rules. Every other bbox shape (circle, rectangle, ellipse, wedge) already uses the weights definition. Two copies can drift apart, so a pill that the weights API accepts might be rejected by bbox, or get a box that does not match its weights raster. Pill and pill-annulus bboxes should accept and reject the same inputs as weights, keep their current error messages, and produce the same boxes.

Right now the bbox module defines two local structs, `Pill` and `PillAnnulus`. Each has a parameter count, an `accepted` check, a `constants` step that builds a `geometry::PillFrame`, and a `box` that calls `geometry::pill_box`. `Pill` requires a positive width and `turned_accepted(a, b, theta)`. `PillAnnulus` requires both pills to pass that check and the inner `w`, `a` and `b` to be strictly smaller than the outer ones. It builds its frame from the outer pill only, because the annulus box is the outer pill's box. The circle, rectangle, ellipse and wedge bboxes instead pass the `weights::` shape types straight into `Bboxes`. The pill shapes are the only exception, and they carry logic that also lives in the weights pill code.

I plan to delete the local structs and point `Pills` and `PillAnnuli` at `weights::Pill` and `weights::PillAnnulus`, including the weights pill header. That makes the weights code the single source of truth, which is how the other shapes already work. The other option would be to pull a shared acceptance helper out of both places. That would still leave two shape types to keep in step, so it is a worse fit. With the local structs gone, this file no longer needs `shape_frames.hpp` or `support/parameters.hpp`. While I am in the weights pill code, I will also switch its exact/center raster selection over to the `by_mode` helper and rewrap an overlong message line. Neither of those changes behaviour.

Before relying on the weights types, I need to confirm four things. First, they expose a `box` that `Bboxes` can call with their own `Constants`. Second, `PillAnnulus::box` uses the outer frame and outer dimensions, not the inner ones. Third, the annulus parameter order is w_in, a_in, b_in, w_out, a_out, b_out, theta_in, theta_out. Fourth, the acceptance rules are identical, including the strict inner-below-outer comparisons. The weights annulus constants probably also hold inner values that the box does not need. That costs nothing, since they are computed once per call.

Tests should check three things. Valid pills and annuli get the same boxes as before. Equal inner and outer widths, or equal inner and outer semi-axes, are still rejected with "invalid pill annulus bbox parameters". A non-positive pill width still raises "invalid pill bbox parameters". A cross-check that each bbox covers the extent of the matching weights raster would guard against the two drifting apart again.